Some source files no longer match the project's formatting rules, and the drift shows up as noise whenever someone touches them. In this Lisp test file, the using-declarations are not in the order the formatter wants, one expectation line runs past the column limit, and the table of test rows is not laid out the way the formatter lays it out. Bring the file in line with the formatter without changing what any test checks.

The file has three things the formatter disagrees with. The using-declaration for lisp::Tokens comes before lisp::tokenize, but the formatter's case-insensitive sort puts the lowercase name first. The EXPECT_EQ on lisp::unknownCalls is a single line that is probably longer than the configured limit. The Row table inside FormCheckersSeeTheFaults lists one initializer per line, and the formatter packs brace-initializers two to a line as long as they fit. The same kinds of reflow appear in other test and source files, such as wrapped QStringLiteral arguments and include order, so this looks like a formatter run across the codebase rather than a fix confined to this file.

I want the result to be exactly what the formatter produces, not a tidier layout of my own. Otherwise the next formatting run would undo it. That means accepting the two-per-line packing of the rows even though one row per line is easier to read. The seven rows keep their source strings and ignored counts, and the unknownCalls expectation keeps its two names, so test behaviour does not change. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.